The names of the report's working tables and server locks are written out as literal strings in many places: "tbltempproductos", its fusion copies, and the GET_LOCK names. Changing one of them today means hunting down every copy and keeping them in step. Each name should be defined once and shared by every module and test that uses it.

In this file, partirClaves asks comparacionClave for the character set and collation of the working table by passing the literal "tbltempproductos". The same literal also appears in the table definition, in the drop at shutdown, and in the LIKE of the memory copy. The fusion copy names and the two lock expressions are also written out as strings elsewhere, and the test has to repeat the parts lock word for word. If this copy drifts from the table definition, this comparison checks a table that does not exist and quietly returns nullopt.

I am putting all of these names into one header that the other modules include. Here that only means replacing the literal with nombres::TablaTrabajo() and adding the include. The behaviour stays the same as long as the function returns the same name. This call passes the bare name, which is not quoted as an identifier, so I should check that comparacionClave compares it as a plain string. A test should confirm that the collation lookup still finds the working table once it has been created.